The file dialogs for saving results, loading saved results and saving filtered results as raw text do not agree on where to start. Where a dialog opens seems to depend on how the program was launched, and picking a folder in one dialog does nothing for the others. I want every one of these dialogs to open in the folder last used by any of them, whether a file was saved or opened there. The first time, they should open in Documents, or home if there is none. The folder should survive a restart without changing the options file's current contents. If the remembered folder has gone, the dialogs should quietly fall back to Documents.

The seam's run() builds a QFileDialog from the caller's options and passes options.fileName as the dialog's starting path. For a first save that name is bare, such as "keywords" or "keyword_report", so Qt resolves it against the process's working directory. After a choice, run() writes the chosen full path back into that dialog's own options. So at best a dialog remembers where it was last used itself. Nothing connects the save, load and filtered-text dialogs, and nothing carries the location into the next run.

I want one shared folder kept in the seam state, set to the absolute path of whatever file is chosen, whether saving or opening. A helper, startFolder(), returns it if it is still a directory. Otherwise it returns the writable Documents location if that exists, and the home path if it does not. When building the real dialog, I keep only the file-name part of options.fileName and join it to that folder. A name-less load dialog simply opens at the folder. This keeps the names the dialogs have always offered and stops a stale full path from one dialog pulling it away from the shared folder. I could instead keep relying on each dialog's own full path, or on QFileDialog's own directory memory. Neither gives one folder shared by every dialog, and neither lets a test observe where a dialog would have opened.

For the tests, run() also records the folder it computed, even when the name comes from the queued choices, and exposes it as lastShownFolder(). The tests never show a real dialog, so without this the start folder would be invisible to them.

Persistence has to go through the settings load and save that already happen at startup and close. I still need to look at exactly where that code reads and writes its files. I plan to store the folder in a file of its own, okw_folder.cfg, holding one line ending in CRLF. The options file stays exactly "autoSkip", "true", "0", because changing its three-line layout could confuse anything that reads it today. setStartFolder() and rememberedFolder() give the settings code a way in and out. A missing or empty folder file should just leave the shared folder empty, which falls through to Documents.

Edge cases. The remembered folder may have been deleted between runs. The isDir check handles that with no message box, and the test asserts no message was shown. Documents may not exist on a bare build machine, so the test's own documentsFolder() helper mirrors the Documents-or-home fallback rather than hard-coding a path. A cancelled dialog returns an empty string and must leave the shared folder untouched.

The new test, dialogsStartInTheFolderLastUsed, should check several things. The first dialog opens at the Documents fallback and offers "keywords". After saving into a temporary directory, the filtered dialog opens there with "keyword_report", and the load dialog opens there with no name. After a restart, the folder file holds that path and the options file is unchanged. Opening a file in a subfolder moves the shared folder to that subfolder for a later save, even across a restart. Removing that subfolder sends the next dialog back to Documents.